Lemmatise and TexteAnalyses report "nothing found" in two ways: a returned list (or null) and a separate bool& found flag. A caller can get a non-null list whose flag is false, and every caller has to keep the two in step. The wanted behaviour is a single signal. Lemmatise returns nothing exactly when nothing is found, and any list it returns holds at least one analysis. The tests and documentation should say so.

Right now Lemmatise(forme, trouve) returns a unique_ptr and also sets an out flag. TListeAnalyses carries its own Trouve member too. Callers combine these inconsistently. LisPhrase resets the list when trouve is false. LecturesDe checks both !liste and !liste->Trouve. TexteAnalysesEnContexte passes the flag through. The fuzzer aborts when the flag and liste->Trouve disagree, or when nothing is found and the lines are not the failure line. Three sources of the same fact invite drift. I want Lemmatise to return nullptr in every not-found case, and I want to drop the bool& from Lemmatise, TexteAnalyses and TexteAnalysesEnContexte. The not-found cases are an empty form, a form longer than LongueurMaxForme, and a form with no analysis. Dropping the flag is better than keeping it and asserting agreement, because the pointer already has to be checked anyway. TexteAnalyses also takes a Disposition rather than an int mode. With that, the test of Lignes(Complete + 1) goes away, and the fuzzer loops over the three named dispositions.

Other code has to move with this. LisPhrase no longer resets the list, LecturesDe checks only the pointer, and the header comments need rewriting. The tests for Trouve on TListeAnalyses go as well, though a hand-built empty list still yields "xyz ?" lines. In this test file, the fixture loop should check that a list comes back exactly when the expected text has more than one line, and that such a list has Count() > 0. The empty form should give nullptr and the " : ?" line. The no-lexicon test should still throw "Lexique non chargé" with the single-argument call.